The Find and Replace dialogs each keep their own copy of the same machinery: the system's modeless dialog and its state, the owner's accelerator table, the registered FINDMSGSTRING message, and the request and its text buffers. A fix made in one class can be missed in the other. Both should share one implementation and keep behaving exactly as they do now.

Today text_replacer and text_finder each hold an owner, an HACCEL, find_message_, dialog_, a FINDREPLACEW request_ and a 256-unit find_what_. Each has a destructor that frees the accelerator table. Each also has its own translate_message that calls IsDialogMessageW and then TranslateAcceleratorW. text_replacer::handle_message checks the message against find_message_ and ignores any request that is not its own request_, since both dialogs send the same registered message. It forgets the dialog on FR_DIALOGTERM. I will move all of this into one find_replace_box member that each class holds. The destructors go away, and dialog() forwards to the box. replace_with_ stays in text_replacer because only Replace has that second box, and it stays sized to the shared WORD_ROOM. Inheritance is the other obvious way, but the two classes only share a part, not a kind, so a member fits better.

The edge cases are these. request_of must still reject the other dialog's request. FR_DIALOGTERM must clear dialog_ before the caller returns. The word is cut at WORD_ROOM − 1 units. Every use of find_what_ and dialog_ in both source files has to change. Tests should check that Ctrl+H still opens Replace and that Find and Replace each react only to their own requests.